A sounding can open and then be impossible to save. The version 5 reader already refuses a layer value too large for the writer's 32-bit field. It does not refuse a point value (spacing, resistivity, MN/2, dV, K, current) whose scaled value passes the single range. The older DOS and version 1 readers check nothing at all. Such a file opens normally, and the user only finds out when saving fails with an unwritable-value error. Every reader should refuse these files at open time with error 6, so that any sounding that opens can also be saved.

Today the version 5 reader sends each layer value through LayerValue. That function divides by the divisor, multiplies by kLayerScale, and raises kErrOverflow when the result exceeds kLongMax. The point fields get no such check: each one is stored as the column divided by its d.point divisor, or by ResistivityDivisor for rho. The writer's own test for point fields is ScaledSingle, further down in the same anonymous namespace. It multiplies by the scale, pulls a product that overshoots FLT_MAX by no more than a relative 1e-6 back to FLT_MAX, and raises "value too large for the file" for anything non-finite or still beyond the single range. So the writer can refuse a point value that the reader accepted.

The fix is to make every reader apply the writer's own test. I don't want to write a separate bound in the reader. It would have to reproduce the 1e-6 rounding tolerance exactly, or an edge-of-range value that the writer accepts would be refused on read, or the reverse. I'll move ScaledSingle above the reader and wrap it in WritablePointField(value, column). That function calls ScaledSingle with kPointScale[column] and returns the unscaled value unchanged, so nothing stored is altered. Clamping on read was an option, but it would change data silently. Refusing matches what layers already do.

The layer check moves out of LayerValue into WritableLayerField, with the same kLongMax comparison and message. LayerValue becomes a thin wrapper that divides and then calls it, so layer behaviour in version 5 stays as it is. I'll declare both functions in the header next to UnwritableValue, outside the anonymous namespace, with a comment giving the promise that every sounding that opens can be saved.

The other readers then need the calls too. The DOS reader takes rho, spacing, layer rho and thickness straight from readSingle. The version 1 reader takes spacing divided by 100 and rho, plus the layer rho, thickness divided by 100 and depth divided by 100. Each of those values should go through the matching check. The column passed must be the FieldData column the value lands in, because the scale is looked up by column. Any other reader in the project still needs a look.

A few edge cases need care. kRhoUnshifted is copied from kRhoApparent after that value has been checked, so it needs no call of its own. A spacing beyond the 16-bit range still leaves MaxSpacing instead of being refused; that is a separate limit and I leave it alone. ScaledSingle also refuses a non-finite product, so a point field that reads as infinite is now refused as well.

Tests should pin down several things. A version 5 file with a point value whose scaled value passes FLT_MAX should fail to open with error 6. A value within the rounding margin at the edge should open and then save, with the file reading back identically. Each point column should be checked with its own scale. The version 1 and DOS readers should give the same refusals for point and layer values. Finally, the layer refusal in version 5 should keep its existing message.